Coroutines running on the async runtime's workers call window operations that block until the main thread runs them. This ties up a worker for each call. With enough such calls, or before the main loop starts, the runtime stalls: tasks that never touch a window and runtime-answered page commands can no longer run. Window work from coroutines must never stall the runtime.

Core::on_main runs `f` at once on the main thread. Anywhere else it posts `f` to the hub and blocks on a std::future. Window operations are documented as callable "from any thread", so coroutines such as startup_watchdog call get_window, is_visible and show_without_focus straight from a runtime worker. Each of those calls parks the worker. If more coroutines than there are workers do this while the main loop has not yet drained the queue, every worker is parked and nothing else on the runtime makes progress. Coroutines should instead await a main-thread hop, shell::on_main in shell/core/main_thread.h, and do their window calls inside it. The blocking form stays for the main thread and for threads that are not workers.

A blocking wait that is reached from a worker anyway should not pass unnoticed. I want Core::on_main to call a static report_blocking_wait, which writes one stderr line through a new diagnostic() helper formatted "оболочка: {text}". I'll update the header comments on Window and load_blocker to match, and move the watchdog's look at the windows inside on_main.

Tests should spawn more awaiting coroutines than there are workers before the loop runs. They should check that a free task still finishes, that a page ping answered by a runtime task is answered, and that every call then gets its result. A separate test should check that awaiting after the loop has ended gives LoopNotRunning.